When a page of commits is appended to the log, the graph layouters still check every earlier row, one by one, to confirm that it holds the same commit as last time. On long histories this costs time for each page, even though the view already knows which rows did not change. That knowledge should let the graph carry those rows on without checking them again, for both the compact and the lane layout.

Today CompactGraphLayouter, when built from a previous layouter, and the lane layouter's layOut work out which leading rows still match the last call by comparing them. The view gets a commitsAppended signal with the count of kept rows before commitsChanged. I plan to store that count, clamp the known-same count to it when the commits change, and pass it into both layouters as knownSameRows (default 0). After a layout, the count becomes the full commit count. Passing the count in saves building a second check inside the layouter. The caller already holds the fact. A count of 0 keeps the old behaviour of checking each row, so a full reload and callers that know nothing stay correct.

The tests here step through pages of 100. The compact test passes loaded - 100, which is at most the previous page size, since the last page is cut short to the list size. The lanes test passes laidOut only in the late case, and 0 otherwise. The tests should still show that only the last rows the new ones can change are dropped, with at least laidOut - 40 rows kept. They should also show that layOut returns laidOut, or 0 when the first main-line commit falls in the new rows. With the hint, the result must match a full layout.